The trailing comments on the last four members of the Machine struct (Mounts, Platform, Now, StartedPrograms) are padded out to a wider column than the project's formatter produces. Along with other files that drift from the formatter's output, they should be brought back in line, so that running the formatter leaves the code unchanged and reformat noise stops appearing in unrelated work.

In the Machine struct, the four members after Diskette carry trailing comments pushed out to a column wider than their declarations need. Mounts and Platform are the longest of the four, tied in length. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration, here two spaces after the semicolon on Mounts, so these lines differ from its output. Other files show the same kind of drift: wrapped string concatenations, split if/else bodies, re-broken argument lists. That points to a whole-tree pass with the formatter's current settings rather than a hand edit.

I realign only the comment column. The types, names, the "WindowsNT" default and the comment wording all stay exactly as they are, so nothing changes in behaviour and the config keys the comments name ([System] Platform=, Now=, StartedPrograms=) remain accurate. No test changes for this. The existing build and tests should still pass, and a rerun of the formatter should leave the code untouched.